The colour table code still has a helper that turns a colour into the name a colour list shows. It probably has no callers left. Unused code here misleads readers about how colour lists are named. Drop it, and leave colour lookup and the unknown-colour message as they are.

Today colourListName takes a QColor and returns "Default" for an invalid colour. For a valid one it masks the RGB to 24 bits. It then returns the first fixed entry in kFixed with that value. Failing that, it returns the first desktop role whose active colour in desktopPalette() matches, cut to 20 characters. Otherwise it builds an upper-case "$00BBGGRR" hex string. The header declares it next to lookupColour and unknownColourMessage. I believe nothing calls it any more, so I will remove both the definition and the declaration rather than keep or rework it. Before I do, I must confirm that with a project-wide search.

kFixed, kRoles and desktopPalette() are probably still used by lookupColour or colourListNames, so they stay. I need to check that none becomes unused and starts raising warnings. Any test that calls colourListName must go. The build is the main proof, and the existing colour tests, such as fixedColours, should still pass unchanged.